The image view has no way to animate from one picture to the next. When an application loads a new image or changes the view, the old look is simply replaced. We want to capture how the view looks now, make the change, and have the view play an animated transition from the old look to the new one, with a chosen effect and a duration in milliseconds. A running transition must never show stale content when the view is resized or blanked. Destroying the view while a transition is playing must be clean.

Today the view paints straight from its back buffer, and nothing keeps an earlier rendering of the client area. PaintToEx already renders the view's look into any TBitmap, so capturing "before" and "after" pictures costs little. The effect engine lives in the transitions module, as TKVTransitionEffects. It takes a source shot, a target shot, sizes, a type and a duration, and runs them. What is missing is a view that owns one of these objects and wires it into its life cycle.

I give the view an owned std::unique_ptr to the effects object, created in the constructor with the view as owner and a default Duration of 1000. The public entry points are thin. PrepareTransition sizes the engine to the client area and renders into SourceShot. RunTransition renders into TargetShot, sets Transition and Duration, and runs. The alternative is to have callers build their own effects object and feed it bitmaps. That would push the PaintToEx details onto every caller, and the view could not stop an animation it does not know about. So the view owns it. I keep a Transition() accessor for callers who need finer settings.

Several edge cases need handling. A client area of zero or negative width or height makes both entry points return early, because there is nothing to render. A caller may also skip PrepareTransition, or the view may change size between the two calls. In either case the source shot's size no longer matches the client, and RunTransition calls PrepareTransition again so the two shots agree in size. That source shows the new look rather than the old one, but it does not crash. Resize stops a running transition, because the captured shots are stale for the new client size. Blank stops one too, because it reallocates FCurrent to 1×1 and the animation would otherwise keep painting a picture that no longer exists. GetTransitionRunning checks for a null pointer as well as Running(), so it stays valid during construction and teardown.

Order in the constructor and destructor matters. SetBounds and SetDPI probably lead to Resize and Update. Update may touch the selection polygon and FMask, and Resize now asks about the transition. So I create the effects object and move the AnimPolygonNew, FPolys[0].Shown and FMask.AllocateBits setup ahead of RegisterViewCursors, SetBounds and SetDPI. That way everything those calls might reach already exists. In the destructor I reset FTransition first. It was created with the view as owner and probably paints back into it, so it must go while the bitmaps and components are still alive.

The header needs a forward declaration of TKVTransitionEffects and of the TKVTransitionType enum with its uint8_t base, plus the member and the public methods. Both implementation files include transitions.h. While editing, I wrap a few over-long lines (GetFitValue, the wheel dispatch, and some signatures) to the narrower line width. None of these wraps changes behaviour.

Tests should check the following. The default duration is 1000. A resize during a run leaves GetTransitionRunning false, and so does Blank. Destroying the view mid-run is clean. RunTransition with no prior PrepareTransition still produces shots of client size. Both calls are no-ops when the client area is empty.